Checking a report target can mistake a name for a descriptor this process already holds when it is not one. The descriptor number is taken from a value that changes as a side effect while the chain of symbolic links is walked, and that value is not always cleared when a name fails the test. A number can then be returned for a walk that never stopped at a descriptor entry. Only a walk that really ends at an entry of this process's descriptor folder should yield a number. A chain one link longer than the system follows, ending at /dev/fd/1, must still fail with "Too many levels of symbolic links".

Today `walkLinks` returns only the name it reached last. It calls `stop` on `path`, then on each link target, until `stop` holds, `linkTarget` fails, or `kLinksFollowed` links have been followed. The caller cannot tell which of these ended the walk. `heldDescriptorOf` gets around that by having its lambda write `number` as it goes. It sets `number` from `descriptorNumber(baseNameOf(name))`, and resets it to -1 only after comparing the folder against the `/proc/self/fd` and `/proc/thread-self/fd` folders. When the base name parses as a number but `::stat` on `folderOf(name)` fails, the lambda returns false and leaves `number` set. If the walk then ends for another reason, the function returns a number for a name that never passed the test. That is wrong whatever the exact path to it, because the result depends on every false branch remembering to undo a side effect.

The fix is to let the walk itself report why it ended. `walkLinks` will return the reached name together with a flag saying whether `stop` held there. `stop` then becomes a pure question about one name. In `heldDescriptorOf` I will turn the lambda into a predicate, `isDescriptorEntry`, that keeps no state. The number comes from the reached name only when the walk stopped, and is -1 otherwise. I could instead add the missing reset to the stat-failure branch, but that keeps the fragile pattern in place. Making the outcome explicit removes the whole class of mistake.

I will write the loop so the checks run in order: ask `stop` first, then give up if `links == kLinksFollowed` or `linkTarget` fails. This matches the old condition's order. `stop` is still asked of the final name even at the limit, and no more than `kLinksFollowed` links are followed. `followLinks` passes a `stop` that never holds and only needs `.reached`, so its behaviour stays the same. Any other callers of `walkLinks` probably need a look, since its return type changes.

For tests, the report-file check already covers self-loops, pairs and a long chain to an ordinary file. I will add a chain of 41 links in its own temporary folder that ends at "/dev/fd/1", one link more than the system follows before reaching a descriptor's name. That case must still report "Too many levels of symbolic links" and must not be treated as a descriptor this process holds.